Converting frames whose scaled width is odd is several times slower than it should be. Poster prewarming after an import can also ask for more posters than the poster cache holds, so later posters evict earlier ones. Frames should convert quickly at any width, and the prewarm should stay within what the cache keeps.

Today convert() hands sws_getCachedContext the exact fitted size. When that width is odd, swscale computes every pixel's colour from the full chroma row, which is far slower. I mean to scale to one column wider and leave that column out. The padded stride for the even width equals the one for the odd width, so the extra column fits in the row padding. The colour details are set again only when the returned scaler differs from m_scaler, or when the colorspace or range changes. A replaced scaler can come back at the same address, though, so a pointer comparison alone could skip setting them. For that reason the header also has to keep the source size, the source format and the scaled size.

The import side needs to know how many bytes a converted poster takes, so the header exposes that size as a static, using the same padded stride. With it, the prewarm can stop once the count or byte limit of the cache would be passed. A test should check that odd-width output keeps its width and correct colours, and that a reused scaler address still gets its colour details set.